When a run writes positions in a datum other than WGS-84, for example GCJ-02, the HTML map page comes out wrong. The page expects WGS-84 positions and works out the GCJ-02 ones itself, but today it is fed the run's already-shifted positions, so the tracks are shifted twice and drawn off the roads. This affects single-track exports, cleaned multi-track documents and the whole-file map page. The map page should always show a track in the right place, and cleaned the same way as the other documents. KML and the other formats should keep the run's datum.

Today `stageChosenDocuments` forms every chosen format from the same `tracks` and the same `datum`, and `writeTrackDocument` receives both as they are. That suits KML and the other formats, which must carry positions in the run's datum. The HTML page is different: it holds WGS-84 positions and derives GCJ-02 from them in the browser. So under a GCJ-02 run it gets positions that are already shifted and shifts them again. Without cleaning, `exportCleanTrack` sends the track straight to `ExportTrackKml` with the run's datum, which probably has the same problem whenever HTML is chosen.

The cause is that one converted table feeds two kinds of consumer. Converting the output back is not an option, because the run's datum conversion is not something I can cleanly reverse here. I also do not want to teach the page to accept any datum. The simplest correct source is the raw track converted again with `Datum::wgs84`. So `stageChosenDocuments` and `writeChosenDocuments` gain an optional `pageTracks` span. When it is non-empty and the format is HTML, the page is written from those tracks with `Datum::wgs84`, and every other format still uses `tracks` and `datum`. With an empty default, callers that never need this keep their behaviour.

This file is handed the track slot and the cleaning, but only the callers know how to convert, since they hold the image, converter, corrections and separator. So I pass the conversion in as a `Wgs84Conversion` callback that fills a fresh `PointTable`. `mapPageApart` decides whether the extra work is needed at all: the datum is not WGS-84 and HTML is among the chosen formats. `pageTrackOfDocument` converts into a table, cleans it with `cleanedTrack` when cleaning is on, and builds the page's `DocumentTrack`. It takes the table and clean track by reference because the document track probably refers into them. `stageTrackDocuments` therefore owns both on its stack for as long as staging runs. `exportCleanTrack` now falls through to `ExportTrackKml` only when there is no cleaning and the datum is WGS-84. Otherwise it asks for a name and builds `only` from either the clean track or the raw table. In `convertOpenedFile` the callback calls `convertTrack` with `Datum::wgs84`.

Other places need matching work. The streamed path's `stageTrack` needs the `FileImage` to build its own callback. `writeCleanTracks` must build page tracks per kept track, copying each document track and swapping in the WGS-84 points, part starts and split. `formMapPage` must convert and write in WGS-84 outright, because it only ever forms a page.

There are edge cases. The page's cleaned points come from a second cleaning run on different coordinates. The empty check is done on the datum-converted clean track, not on the page's clean track. If a cleaning step depends on distances, it will probably make the same decisions, since the offsets are small and smooth, but I want a test for that rather than an assumption. When only KML is chosen, or the datum is already WGS-84, nothing is converted twice, so those runs cost what they did before. Failure handling stays as it is: a failure while forming the page is still recorded as unformed, and a failure after the first piece is written is rethrown.

Tests should check the following. Under GCJ-02 with HTML chosen, the page holds the WGS-84 positions of the raw track while the KML holds the GCJ-02 ones. This should be covered for single-track export with and without cleaning, for the streamed path, for the multi-track clean document and for the whole-file page. Under WGS-84 the output must be unchanged. With cleaning and splitting on, the page's parts must line up with the KML's.